When a second start asks the running window to come to the front, it waits for a reply. If the running window is busy, or in tests is the very same thread, no reply comes in time. The request is then reported as failed although it did reach the window. A connection alone should count as the request, and the result should be false only when no running instance is listening.

Right now ListenForStarts writes "ok\n" and flushes it to each incoming socket, then calls onActivate. ActivateRunning connects, then waits up to 2000 ms in waitForReadyRead and returns whether anything arrived. That reply only comes when the running event loop gets to it. When the first instance is busy, or when a test runs both sides on one thread, the wait runs out with nothing read, and a successful handover is reported as a failure. I'll make the connection itself the request. The server drops the write and flush, and ActivateRunning returns true once waitForConnected succeeds and it has disconnected. I could lengthen the timeout or pump events while waiting, but neither helps when the listener is the waiting thread.

The header comment needs to change to say "false when no running instance listens". The cases to keep are: an empty socket path still gives false, and a failed connect still gives false. A test should check that several second starts, with or without a file, each trigger onActivate in the running window. The count should be checked after a short wait, because the activation now arrives asynchronously.